When a link is clicked, we should know which browser profile the frontmost window belongs to, and the launch command line is the first place to look. Real Debian Chromium and Firefox ESR command lines use several spellings: Chromium's profile-directory flag with "=" or as a separate word, and Firefox's --profile path or -P name in any case, with or without "=". The profile must be read correctly from all of these. A bare -P, which opens the profile manager, and the program name itself must never be taken for a profile. Today this is not pinned down against real-looking command lines, so a wrong or missing profile would silently send links to the wrong place.

The existing tests cover finding the user data folder in either flag form. Profile detection has no test that uses the argument lists a real browser leaves in /proc/PID/cmdline. The result is a pair: a profile path or a profile name, each optional. Chromium's --profile-directory names a folder inside the user data folder, so it belongs in the name slot even when --user-data-dir is present. Firefox's --profile gives a path. Its -P gives a profile name.

The awkward cases are the ones I want the test to fix in place. Debian's wrapper puts many unrelated flags before the profile, and some of them are odd, such as an empty --load-extension= and a URL in the middle. The profile must still be found. Firefox takes single or double dashes and any letter case, so -PROFILE and -p=personal must both work. A path argument should come back in a normal form: a trailing slash dropped and "x/../y" reduced to "/tmp/y". That way it compares equal to the profile paths in the catalog. A -P followed by another flag means the profile manager, not a profile named "-no-remote", so the answer is empty. The first element is the program, so a command line that starts with "-P" must not count. A plain URL gives nothing.

I'll write this as one table of argument lists and their expected results. Each row gets a SCOPED_TRACE with the first real argument, so a failing row is easy to spot. Any parsing changes these rows expose have to be made in profileArgument itself. The catalog and frontmost-window tests that depend on it come along with the same work.